Banks report turnovers that are not yet booked ("vorgemerkt"), and these now reach the turnover list. They should not look like booked entries there, and they must not count in the list's sums. They should appear greyed out, with "vorgemerkt" shown where the recognition column goes, and they should be left out of the expense totals and the recognised count.

The turnover record now carries a pending flag in flag slot 7, which was reserved until now. Rules never book a pending record, and the recognition test already pins that down. The list model probably treats every loaded row alike. It builds date, counterparty/purpose, account, recognition and amount cells, and it adds each row to `expenseTotal` and `recognisedCount`. So a pending entry would be summed like a real booking and would look identical to one. I want the model to set a `pending` field on `TurnoverRow` and to prefix every cell of that row with the `<gray>` marker. In the multi-line cells the marker goes on each line. The recognition cell reads "vorgemerkt" instead of a rule name. The sums skip the row.

For the test I add a regular expense of -10,00 and a pending one of -42,50 on the next day. The pending one has "\r\n" in its purpose and a counter name, which checks that line cleaning still works under the grey marker. The test asserts the exact grey cells and `row.pending`. It asserts that `expenseTotal` stays 1000, so only the booked row counts, and that `recognisedCount` stays 0. I still need to check how the model's existing marker handling behaves for an empty second line.